The RTF print output only handles data-aware sources. When the source is a plain string grid, a tree view or a record view, the columns have no database field behind them. Today those columns are skipped, so the RTF report comes out empty or incomplete. The RTF report should print these sources the way the text and SLK exports are now meant to. String-grid cells should appear with the grid's own alignment, and numeric grid columns should be totalled. A tree should print as indented lines. A record view should print as "caption: value" pairs, with multi-line values kept readable.

Right now the RTF printer assumes every printable column carries a TField. AnalyzeData classifies columns with IsSimpleField, IsNumeric and IsNumOrDate on the field, then walks the records with WalkRecords to measure DisplayTextOf widths. RecLine skips any column where the field is null. Content builds the body by walking records again, and Run always calls CalcColWidth. A string-grid column has a null Field and a Col index, so it is dropped from the output. Tree and record views have no sensible tabular shape at all, so this path cannot print them.

The other outputs are moving to a shared model. A column is printable when it has a Field or a non-negative Col, and values come from SourceText rather than DisplayTextOf. Iteration goes through WalkSource instead of WalkRecords, and tree views are walked with WalkTree, which yields text and depth. I want the RTF printer to follow the same model so the outputs agree. I prefer that to a separate grid branch in every method.

For grid columns, AnalyzeData treats every column with Col >= 0 as simple, so it gets measured. It counts the column as numeric and as number-or-date only when it is field-less and StringGridIsText says it is not text. In RecLine the existing rule "numeric means it gets a sum" carries over. Data rows add f->AsFloat() for fields and the StringGridNumber result for grid cells. The sum row keys off wKind[i].Numeric instead of IsNumeric(f), and grid sums use FloatToStr because there is no DisplayFormat. Alignment comes from f->Alignment() when there is a field. Otherwise it comes from StringGridAlignment: the title row asks for row 0 and data rows pass RecIdx, the same way the text export calls it.

Trees and record views bypass column layout entirely. Content returns a single block from a new list routine for the data part and nothing for the header and sum parts, and Run skips CalcColWidth for these two source types. Tree nodes print with two blanks per depth level, matching the text export. Record views print each title left-justified to the widest caption, then ":", then Sep blanks, then the value. Multi-line values have CRLF normalised to LF and are split, and each continuation line is indented under the value column. Each piece must go through RtfEscape separately so that the "\par " separators I insert are not escaped. AnalyzeData returns right after classification for tree views. That skips measuring, the Aborted reset and the later width steps, so I still need to check that nothing later relies on those for trees. Record views still walk once through WalkSource.

I also stop assigning FRecords = RecCount in AnalyzeData, because RecCount is a dataset notion and does not fit grid sources. That needs a look: whatever reads FRecords afterwards has to get its count from the source-neutral walk or another place. Otherwise a grid report could show a stale or zero record count.

Tests should pin down several behaviours. A string grid with a text column and a numeric column should print both. Only the numeric column should be totalled, and its total should match the sum of the parsed cells. Right-aligned grid cells should be padded on the left, and over-long cells should be cut with "~". A two-level tree should print one line per node with two-space indentation per level and no title or sum row. A record view with a CRLF value should produce continuation lines aligned under the value column, with RTF special characters in captions and values escaped.